When a serial port fails to open, only the CLI session appends the cause and remedy to the error, such as a group to join or a program holding the device. The link's own error should carry that explanation so every caller shows it. The link should also be able to map a device path to a port number.

Today ComPortLink::Open just runs port_.SetOpen(true) through Translated. A resulting PortError carries only the port's own text. The CLI's ModuleSession::Connect glues PortProblem() onto the message afterwards, so any other caller loses the cause and remedy. I want to catch PortError in Open and look up the device path via port_.SerialDevices().Lookup(port_.ComNumber()). I then rethrow a PortError with the same Code() and the SerialAccessProblem text on a new line. Connect then stops appending PortProblem, so the text does not appear twice. The explanation only makes sense for real serial devices. So for anything other than dlWin32, an empty path, or an empty problem, I rethrow the original error unchanged.

I also expose SerialNumberFor, which forwards to SerialDeviceMap::NumberFor. That way a path the user names can be turned into a port number through the link. A test should check three things. A failing open on an inaccessible device gains the problem line and keeps its code. A Winsock link's error stays untouched. An already-bound path maps back to its number.